The signal-strength table test repeats itself: several rows check nothing the others do not already pin down, so the table is longer than it needs to be. It should keep only rows that each guard a distinct behaviour. That keeps it quick to read and to maintain as the parser changes.

The table in SignalTest.StrengthTable feeds +CSQ replies to the parser and checks the label and the bar value. Most rows earn their place. Level 1 gives "Nema signala". Level 2 is the first "Nivo" label, still with bar 0. Level 3 is the first non-zero bar. Level 31 is the top level, while 32 and 99 fall back to no signal. Other rows cover a reply without a comma and the framed "\r\n…\r\n\r\nOK" form at level 21. Some rows repeat that coverage. The framed "0,99" row proves the same no-signal label as level 1, and its framing is already exercised by the level-21 row. Levels 17, 20 and 30 only sample more points between 10, 21 and 31 on a mapping that the surrounding rows already fix.

I'll drop those four rows and keep every boundary: 1 against 2 for the label, 2 against 3 for the bar, 31 against 32 at the top, plus the framed and comma-less inputs. I won't thin the table further, because each remaining row pins an edge or an input shape. The same clean-up is probably going on in the other test files.